When a program refers to itself while a macro line is already open, the converter handles it differently than at the start of a line. It opens an inline Nm and copies the group's source text as the argument. Self-references should produce Nm with the program's own name on both paths, so the output is consistent.

In command, when self is set and no macros are open, I emit a plain "Nm" line. The middle branch then appears to consume the group with ignoredepth raised. When openmacros is above zero, self falls through to the last branch. That branch calls outmacroopen with "Nm" and then parses the group, so whatever the source wrote becomes the argument. That text may carry markup or spelling that differs from pg.name. So the two contexts produce different results.

I'll have every self case build the line in the first branch. When a macro is already open, I append a space and pg.name through formargument, so quoting matches the Xr path. The last branch then only has to choose between "Li" and "Ic". One thing I still need to check is that a non-empty line sends the group to the ignore path rather than emitting it. A test should cover a self-reference both at line start and inside an open macro, and expect "Nm" and "Nm name" respectively, with the original group text not repeated.